The dialog classes behind the main-menu commands still carry opaque names such as TFormmjxx, TFormxtbf, TFormxtcsh and TFormzxbz, so code and tests that use them say nothing about what each window is. The classes should get descriptive names, and the main-menu tests should follow. Nothing a user sees should change: object names, captions and behaviour stay the same.

The main-menu test includes formxtbf.h. Its data table for modalOpeners maps each menu item to the class name of the modal window it opens: "TFormmjxx" for s_sfxmsz, ToolButton1 and spSkinButton23; "TFormxtbf" for s_czygl; "TFormxtcsh" for s_csh; "TFormzxbz" for N4. The backup test casts the modal to TFormxtbf to read programGoesOn(). Once the window classes become SenderListWindow, BackupWindow, InitialisationWindow and SupportWindow, with headers like backupwindow.h, these strings no longer match what the opened dialog reports, and the cast and include no longer compile. So the test has to move along with the classes, the command installers and the initialisation test.

I keep the menu item keys (s_czygl, N4 and so on) and the control object names as they are. Tests find buttons by those names, so a rename that only touches class names can be caught by these same tests. The modal-opener rows then pin down that each command still opens a modal of the expected class. The backup test pins down that the window still answers programGoesOn() for both the menu path and the at-exit path.